The widget-mirror check, which compares each control's Qt widget with the game model, assumes every widget has the control's declared width and height and sits at its model origin. Controls can now be drawn at a different rectangle from the one they declare. So the check flags false faults on size and position, or misses real ones. It should judge each widget against where the control is actually drawn.

At present `mirror_faults` expects `wd->size()` to equal `QSize(c->width, c->height)` and expects the widget's position mapped to the window to equal `model_origin(*c)`. Controls now expose `drawn()`, a rectangle that can differ from the declared `left`/`width`. Probably this is so a control can be widened to hold its longest text, and the new text-fit tour seems to rely on that. A widget laid out from `drawn()` would then fail both comparisons. I'll compare the size with `c->drawn().size()`, and shift the expected origin horizontally by `c->drawn().left() - c->left`. The vertical offset stays zero, which matches how the placement check in the other test is being changed.

I'm not rescaling here. Unlike `placement_faults`, this check never multiplied the size by a scale, so I keep it scale-free. Whether `model_origin` is already in the same units needs a look. Where `drawn()` equals the declared rectangle, the behaviour doesn't change. Tests should pin down a control whose drawn rectangle is wider, or starts further left, than its declared one, so that no size or "at" fault is reported for it.